When the spectrum display is off, the DSP thread wakes for every single block the tuner stores, even though it can only emit PCM once several stores have arrived. That means needless wake-ups and poorer cache use for the filter. It should wake about once per finished audio block. With the spectrum on screen it should still wake for every snapshot, and it must never miss a wake-up.

Today the tuner thread sets the ring_stored event after each store, and the DSP thread waits on it with wake_event_wait. The wait is bounded by dsp_store_wait_ms, which is 100 ms. Each store wakes the reader once. A PCM block needs about four stores, so most wake-ups do a little filtering and go back to sleep. I want the reader to say how many stores it needs and the writer to signal only when ring_stores reaches that count. The reader computes the count from the filter phase, the decimation and out_count, rounds it up to whole slots and clamps it between 1 and a new dsp_max_stores_per_wake of 8, so the writer never gets close to lapping it. The count is one store when display_run is set or the phase is out of range.

The handshake is where a wake-up can be lost. The reader writes ring_wake_at and then reads ring_stores. The writer stores and then compares. Both sides put a seq_cst fence between their write and their read, so at least one of them sees the other. If the stores have already arrived, the reader skips the wait. The backstop has to grow above the slowest block, 107 ms in rxiq12, so I make it 250 ms. The comments on dsp_store_wait_ms and ring_stored need rewording to match. Tests should pin down the per-block count, the clamp, the one-store case with the display on, and a reader that asks after the stores are already in.